A teacher types a hidden message such as "BRAVO LES CM2 ! 2" or "SEÑOR" into a word search. The grid holds only the letters A to Z, so digits and letters like Ñ or ß are silently dropped. The answer key still prints the message as it was typed, so pupils read something different from the key. The app should warn which characters will not go into the grid, and for digits suggest writing numbers out in words. Accented French letters such as À, É and Œ must not trigger the warning.

Today the message advice label shows only MessageSizeAdvice, which deals with the grid size. Nothing tells the teacher that a "2" or an "Ñ" never reaches the grid. I'll give the document a query that walks the message and collects each letter or number that LettersOnly reduces to nothing, quoted as « x » and listed once. It joins them with FrenchEnumeration, uses "ne va pas" for one and "ne vont pas" for several, and ends with the advice to write numbers in full when a digit is among them. Relying on LettersOnly, rather than testing for A–Z directly, means letters it folds, like À, É and Œ, count as fitting. Punctuation and spaces are skipped because they are not letters or numbers. Like the size advice, it returns empty for other game types and with random fill, since then no message is used.

MainWindow::RefreshAdvice will put this text before the size advice, joined and trimmed, so either can show alone. The recipe path should also add it to the notices. The tests need to pin down the exact wording for a digit and for two foreign letters, the silence for French accents and Œ, and the empty result with random fill and with FillIn. A UI test should check that typing "2" makes the label start with the warning.